OutputArchive still carries its own static helpers for atomically replacing a file and syncing a folder. Nothing outside its tests uses them any more, because finished archives are now published through the partial-file path. They duplicate that logic, pull Windows headers into the file, and carry a test that exercises the wrong layer. Remove the leftovers, and make sure the replace-in-one-step guarantee is still tested where publishing actually happens.

Today OutputArchive has ReplaceFile, which calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows and std::rename elsewhere. It also has SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it on Unix and does nothing on other systems. These are why the file includes qt_windows.h and cstdio. Publishing a finished archive is now handled by PartialFile, and QuelvarThread no longer keeps a separate target path; its error text names archive->outPath instead. So these helpers probably have no callers apart from the tests. I still need to grep the project to confirm that before deleting them.

I'll drop both functions and their declarations from the header. The include guard becomes Q_OS_UNIX only, keeping cerrno, dirent and the rest, and cstdio goes. The concurrent test replaceKeepsTheNameTaken moves into the partial-file tests as publishKeepsTheNameTaken. It should pin down the same things: while a publisher thread repeatedly publishes over the target, a stat of the target name never fails. It should also check that no publish fails, that the last generation's content is what remains, and that no .part files are left behind. replaceRefusesAFolder can go, since the partial-file tests already cover refusing a folder at the target. The atomic and thread includes move with the test.